The command line and the window are meant to behave as one program, and two things are not pinned down. First, the window takes no arguments of its own. Anything left over after the toolkit's own options, such as a stray word, an unknown option or "--screenshot", should end with status 2 and a usage message naming that word, with or without a display. Second, the table printed by "--print" should show exactly the column titles and cell texts the window's grid shows for the same plan, so the two cannot drift apart.

The tests already check one headless case: calling the program with "foo" and no display gives status 2 and a message containing "Aufruf: tilgungsplan". Nothing checks what happens when a display is available. A leftover argument could then be passed over quietly and the window opened anyway. Nothing checks "--screenshot" either. Picture-taking is becoming its own helper program, so the main program should treat "--screenshot" as a wrong call. I want a table of cases that covers both environments. For "foo", "-x", "-style fusion bar" and "--screenshot out.png" under the offscreen platform, I expect status 2, a usage message, and the leftover word named in it. For "bar" that shows the toolkit's "-style fusion" is consumed before the check. "--screenshot out.png" with no display should also give 2.

One case needs care. Headless "-x" cannot be judged, because without a display the toolkit never parses its options and "-x" may well be one of them. The honest answer there is that only the display is missing, so status 1, and the test must not require a usage message in that case. In every case stdout stays empty, since errors belong on stderr.

The second need comes from where the cell texts live. The grid model holds the field names and the per-column formatting: years, months and days as plain integers, money through FormatCurrency with width 15 and the locale's currency digits. The printed table needs the same texts. If printing keeps its own copy of that formatting, the two can diverge with no test noticing. I am moving the field names, the column count and the cell formatting into a shared place (kPlanFieldNames, kPlanColumnCount) that both the grid model and the print path use.

Hard-coded expected strings would not make a good test, because they depend on the locale. Instead I build a TPlanGridModel, run RecalculatePlan on Defaults2027 with frequencyIndex 1 and termText "3", and run the program with the matching "--print --beginn 2027-01-15 --zahlweise 1 --zinsbindung 3". The first output line must equal the grid's horizontal header titles. Each following line must equal the row's display texts, and the line after the last row must be empty. To split a printed line into cells I trim it and split on two or more blanks, since a money text itself contains single blanks. That only works if the printer keeps at least two blanks between columns, which the test then holds it to. I also assert that the output has more lines than the grid has rows before indexing into it.

The test file needs QRegularExpression and the grid model header, and the test target probably has to link whatever the grid model needs. That still needs a look. Existing users of the grid's old names, such as kColumnCount, need updating to the shared ones.